brenvoltctl cannot help when the Modbus address of a monitor on the bus is unknown, such as a fresh unit, a forgotten setting, or a saved Slave of 0. Users want a `scan` command that probes a range of addresses, 1 to 247 by default or narrowed with `--from`/`--to`. It should work without a configured slave address, so a device can be found before it is addressed.

Today RunBrenvoltCtl sends every command to one of two runners, chosen by IsBootLoaderCommand: bootloader commands go to RunUpdaterCommand and all others to RunMonitorCommand. Before that, ApplyOptions refuses any command whose usesSlave flag is set while link.slave is 0, with the message asking for --slave N. A scan treated as an ordinary monitor command would hit that refusal, which defeats its purpose, because the user often doesn't know the address yet. So I leave kScan out of usesSlave alongside the bootloader commands. The restart clause stays unchanged. Scan also gets its own early branch to RunScanCommand in a new brenvoltctl_scan header, instead of sitting inside the monitor runner, since it walks many addresses rather than talking to link.slave.

Parsing also has to handle scan. That means a kScan enum value, scanFrom/scanTo defaulting to 1 and 247, `--from`/`--to` taking values within 1..247, an error when from lies above to, and an error when those options are used with another command. The tests should cover the defaults, options given before and after the command, the bounds 0 and 248, a reversed range, a stray argument, and `--from` on state.